When GetMessageA fails and returns -1, the main message loop treats that failure as an ordinary message and keeps looping. It could spin forever, and nothing says why. The failure should end the program as a quit does, and the log file should record Windows' error code.

Right now run() loops while GetMessageA(&message, nullptr, 0, 0) != 0. The -1 error return passes that test. The loop then dispatches whatever stale contents message holds, and it would probably fail again at once and spin. The comment there admits the loop works this way. With a valid window this should never happen, but if it does, a busy loop that leaves no trace is the worst result. I'm turning the loop into a for(;;) that keeps GetMessageA's BOOL. On 0 it breaks as before. On -1 it formats GetLastError() into a small fixed buffer with std::snprintf, calls program.window.note_in_log_file, sets message.wParam to 0 and breaks.

I'm not retrying, because a retry would spin the same way. Setting wParam to 0 makes the exit code after the loop look like a clean quit, assuming run() returns message.wParam, which I should check. I need <cstdio> for snprintf. The success path keeps the accelerator translation and dispatch unchanged. Forcing -1 takes an injectable GetMessage, so a test is probably impractical.